When the plugin list already has one of our lines turned off, install flips that line's state word to on instead of leaving it alone. Uninstall then deletes every line of ours, including that one, so the owner's explicit "off" is lost. The file does not come back to the bytes install found. A line of ours that is off, or has no state, is the owner's choice and should stay exactly as written. Install should only add a line, and uninstall should take away only what makes the module run, so that an install followed by an uninstall is a true round trip.

Today `enable` walks the lines and returns the text unchanged if a wanted line of ours is on. Otherwise it remembers the first wanted line that is off and rewrites only that line's state span. Each format supplies the replacement through its `turned_on` hook. For the context list, `context_flag_on` writes "1", or " 1" when the state is empty. For PLUGINS.TXT, `plugins_state_on` writes ", on" for an empty state, or calls `on_word_for`. That function maps off/0/false/disabled to its partner and keeps upper case. `remove` then drops every line of ours that `wanted` accepts, whatever its state.

Together these break the round trip. Take a list holding "game, ms0:/SEPLUGINS/zelkshot.prx, off". Install turns that into "on" and reports `ListChange::enabled`. Uninstall then removes the line entirely. The owner had deliberately turned the module off there and ends up with no line at all, and the file no longer matches what install read. Keeping the same word pairs or letter case on the way back would not help, because uninstall cannot know whether the owner's line was on before install touched it.

One possible fix: have uninstall turn lines back off instead of deleting them. That still edits the owner's line and still needs to know which word was there first. The simpler rule is that only lines of ours that are on are ours to touch. In `enable`, a wanted line that is on means nothing to do. Otherwise our line is appended after everything, using the existing logic for an unended last line and the file's own line ending. In `remove`, a line is dropped only if it is ours, on and wanted. An off line is then never altered, and removing what install appended restores the exact bytes.

This makes the in-place rewrite machinery dead. The `turned_on` member of `ListFormat`, `context_flag_on`, `plugins_state_on`, `on_word_for` and the paired `kStateWords` table all go. `is_on_word` only needs the on words, so a plain array will do, and `<array>` is no longer needed. The opening comment of the file must stop promising that a state word is replaced in place. `ListChange::enabled` leaves the enum in the header, and the header's descriptions of enable and remove change to match. Any caller that prints or switches on `ListChange::enabled`, probably the install command's reporting, still needs a look so it compiles and says the right thing.

Several edge cases need care. A line of ours with an empty state is treated like an off line, which the header now spells out. So a bare line stays, and install appends an on line after it. Several on lines of ours are all removed, and `lines_removed` counts only those. An off line alongside an on line survives uninstall untouched. A byte-order mark still passes through `Body`. A last line without an ending still gets the form that lets removal give back the same bytes.

Tests should pin these down. For each format, take a list with our line off, in lower case and in upper case ("OFF", "0", "disabled"). Install should keep that line byte for byte, append an on line and report `added`. Uninstall of the result should give back the original text exactly, including when the original's last line had no ending. A list where our line is on should be unchanged by install. A list with mixed on and off lines of ours should lose only the on ones under remove, with `lines_removed` counting them.